Three fuzz entry points (system update, application send, master replies) each carry the same long setup and teardown: restore the link globals, build a clock and fake port, open a link, attach a master as the port's peer, run, detach, and restore again. The copies can drift apart. I want that harness in one place, with each entry point keeping only its own master and operation, and behaviour unchanged.

FuzzSystemUpdate builds a TVirtualClock and a TFakeLinkPort, moves the port into a TComInterface with MasterReplySettings(), constructs a TUpdatingMaster on the port, and sets it as the peer. It then calls RunSystemUpdate and clears the peer. EnsureCoreApplication and LinkGlobalsAtStart().Restore() are called before all this, and Restore() again after. FuzzApplicationSend and FuzzMasterReplies repeat the same block, varying only the master type and the operation. I'm pulling the shared part into a template, RunAgainstMaster, that takes a factory for the master and the operation as callables. That way each caller keeps its own master type without virtual dispatch.

Order matters. The master has to be built after the link, the peer has to be cleared before the link's scope ends, and Restore() still runs on both sides. The factory returns the master by value, so TUpdatingMaster must be movable or benefit from guaranteed elision; I should confirm that. The header-size check stays ahead of the harness, and the UpdatedType(data[0]) computation, which ran after EnsureCoreApplication and the first Restore(), now runs ahead of it. Existing fuzz corpora should replay with identical results.